The print SCP accepts print sessions from DCMTK and dcmjs clients, but the film output is still a placeholder. Every N-ACTION on a film box or film session is answered with status 0x0213 and nothing is written to disk. Clients cannot get a real print, and the end-to-end tests accept either outcome, so they prove nothing about printing. N-ACTION should now actually print: it answers 0x0000, logs a success line, and writes a PDF for each printed film under a folder per calling AE title. The tests should require exactly that.

Today the end-to-end tests handle N-ACTION loosely. `kPrintedOrPlaceholder` matches either `status=0x0000` or `status=0x0213`. The DCMTK test's regex accepts `0x0(000|213)`. The bad-input test allows `statuses[3]` to be 0 or 0x0213. The comment above the constant says why: film output was still to come, and until then the placeholder answered 0x0213. Once real film output is in the SCP, the tolerance only hides regressions. A server that quietly fell back to the placeholder would still pass.

So the tests should pin down what a working print looks like. First, the N-ACTION response status is exactly 0x0000. Second, the SCP log has an INFO line, "Successful Print Film Session" for a session print and "Successful Print Film Box" for a box print. Third, film files exist on disk. The SCP probably stores them under filmbox/<calling AE title>/ inside the test's folder, so I can count them per client. I'll add a small helper, `FilmFiles`, that counts entries in that directory with a given extension. It returns 0 when the directory is missing, so a missing output folder shows up as a plain count mismatch and not as a filesystem exception. Checking only the status code would be weaker, because a 0x0000 with no file is exactly the kind of silent failure I want to catch.

The expected counts need care. In the DCMTK test, the loop runs several cases, and the count should reach 3 PDFs under DCMPSTAT once they all finish. I'll check that after the loop and not per iteration, so the assertion stays independent of the order of the cases. In the dcmjs colour test, film box 1 is printed on its own, and then the film session prints both film boxes. That gives one file plus two, three in total under DCMJS. I'll put that reasoning in the failure message so a wrong count explains itself. This assumes each printed film box gives one PDF and a session print gives one per box. The SCP's output code still needs a look to confirm that.

Edge cases. Each calling AE title gets its own subdirectory, so the two clients' counts don't mix, provided `folder_` is fresh for each test fixture. The bad-input test only needs its N-ACTION status tightened to 0. I don't count files there, since other parts of that test may print too. The unknown image box still has to get 0x0112. That check and the N-SET checks stay as they are.

The `kPrintedOrPlaceholder` constant and its comment go away, because nothing uses them once the checks are exact. The file already has `fs` for `std::filesystem`, judging by the `fs::path` member usage. The helper only needs `directory_iterator` and `exists`.